Reading the tw client's `client_ids` file has no size bound. The whole file is pulled into memory however large it is, and a device path may report no size at all. A file over a sane cap should count as unreadable, and lookup should fall back to the built-in client ids.

Right now `find_client_id` calls `dirs::read_file` on `config_dir / "client_ids"`, and `read_file` keeps appending 64 KB chunks until EOF. On POSIX it also reserves whatever `st_size` reports. Nothing stops a huge or endless file, such as a device, from growing the string without limit. A pre-check on the stat size would not help, because a device may claim no size. So the limit has to be enforced in the read loop itself.

I'm giving `read_file` a `limit` parameter that defaults to the size_t maximum, so other callers keep today's behaviour. The loop fails with "{path} is larger than {limit} bytes" once a chunk would take the total past the limit. The check is written as `n > limit - out.size()` so it cannot overflow. The reserve is capped at the limit.

The cap for `client_ids` goes in this header as `MAX_CLIENT_INFO_BYTES`, set to 4 MiB, matching the keys.json cap. An oversized file makes `read_file` return an error. `find_client_id` only parses when `text && *text`, so the error sends it to the built-in table, as the header comment promises for "unreadable".

Tests should cover a file of exactly the limit, which is accepted, and one byte over, which falls back. The small-limit cases can be pinned directly on `read_file`.